Velmora accepts command lines that do something other than what the user typed, and it says nothing about it. A malformed number or type after an option is silently read as something else. A full -r file reference, one that carries a sequence number, is not checked against the record it names, so a stale or reused record is reported as if nothing were wrong. There is also no --help or --version. Users need every misreading reported on stderr, and they need help and version text that scripts such as help2man can read from stdout.

Today ParseUnsigned skips leading whitespace and accepts a sign. For base 16 it takes a "0x" prefix, but only when a hex digit follows. It then reads digits until the first one that does not fit, returns max on overflow, and wraps a negative value modulo the width. None of this is visible to the caller. A token with no digits, trailing junk, a minus sign or too many digits gives back a plain number, and ScanArguments has no way to say so. The warnings vector already carries bad -m letters and skipped arguments, so it is the natural place for these. I'll widen its comment to cover numbers and types that were not cleanly one.

I'd rather not change ParseUnsigned's contract, since other callers rely on it. Instead I split out an internal scan that records whether any digits were read, the sign, overflow and the ignored rest. ParseUnsigned then becomes a thin wrapper. The option parser can turn each flag into a phrase such as "too large for N bits" and emit one stderr line per token. Type numbers get the same treatment: ParseTypeCode accepts 1–14 and 16, so anything else deserves a hint.

For -r, the header needs to state that reference is kept as typed, sequence number in the top 16 bits. The runner reads the record by its number and compares sequences, warning when they differ. Reports then run on the reference without its sequence, while FILE REF prints the typed value.

I also declare HelpText and VersionText, plus kHelp and kVersion, next to the existing action bits. With either one, the runner prints only that text to stdout, with no banner and plain text even under --json, then exits 0. Tests should pin down that each command line either names what was typed or fails with one explanatory stderr line. That includes stale -r sequences and help/version output on a clean stdout.